Creating the hosts backup only refuses when the hosts file or the backup is a folder. When "hosts" is a link or some other non-regular file, it still gets copied over "hosts_bkup". The backup should be refused, with error 8 and nothing touched, unless the hosts file is a plain file, and the documented contract should say so.

Today the comment on `createBackup` promises 8 when the copy fails or when either the hosts file or the backup is a folder, and in those cases neither is touched. So the check on the source only asks "is it a directory?". That lets a symlink named "hosts", or some other non-regular entry, pass and get copied, which can follow the link or produce something odd as `hosts_bkup`. The fix is to require the source to be a plain file, probably by checking its status without following links, and to keep only the folder check on the backup, since an existing backup file is meant to be overwritten. Failing with the existing 8 avoids a new code, and 2 for a missing hosts file stays. I'll update the header comment to match.

Tests should cover a folder named hosts, a symlink named hosts and a folder as backup. Each should return 8 and leave both entries unchanged. A normal file should still give 0. I'll also check whether the callers treat 8 correctly.